Exporting the PDF report offers no choice about the check-list page that summarises each section's utilisation against the criteria. Users want to decide at export time whether that page goes into the report, the same way they already choose whether to add the design-study page. The question should come after the existing offer to recalculate stale results and before the design-study question. Declining it must still produce the PDF. The main-window tests should reflect the new order of questions.

Today, triggering PdfItem asks nothing when the results are current. If the inputs have changed, it first asks kRecalculate. When a design study of the current conditions exists, it asks "設計検討のページも出力しますか。". So OutputsAfterAnEditAskToRecalculate expects an empty message list, and PdfOffersOnlyAStudyOfTheseConditions expects exactly the study question, or exactly kRecalculate after Edit2 makes the study stale. The check-list page is optional, so it needs its own confirm.

I am following the pattern the study page already uses, a yes/no confirm through the messenger, instead of a persistent setting or always including the page. That keeps the choice at export time and lets the scripted messenger drive it in tests. The order matters. The recalculate prompt comes first because the page's content depends on fresh results. The check-list question comes next. The study question comes last, and only when the study matches the current conditions. After the recalculation the study is of h1 = 4.20, so only kRecalculate and the check-page text should appear.

In the tests I add a kCheckPage string "照査一覧のページも出力しますか。" beside kUnsaved and kRecalculate. The current-results case should expect exactly that single message, and the PDF should still exist. The study case needs two scripted false answers, one for each question, and should expect the two messages in order. After the edit it should expect kRecalculate then kCheckPage, with report.pdf still written. The report code probably needs to feed per-section h and d as plain doubles into the utilisation data. I still need to check that this data feeds the new page.